The multi-precision integer code only offers modular exponentiation. It cannot compute a greatest common divisor, a modular inverse, an integer square root or a square root modulo a prime. Because of that, RSA keys cannot be generated from two primes: there is no way to check that a public exponent is coprime to the totient, or to derive the private exponent from it. All four operations are wanted on the same limb-array interface, with clear results for zero operands, non-invertible values and non-residues, and checked against GMP.

Right now the modular file holds only Montgomery setup and `mpi_power_mod`, plus a small `copy` helper in an anonymous namespace. RSA key generation needs two more things. It has to reject an exponent that shares a factor with phi, and it has to produce d as the inverse of e modulo phi. I also want integer and modular square roots here, since they belong with the other modular routines and some callers will probably need them later. So the header comment changes to describe the wider scope.

For the gcd I use plain Euclid built on the existing `mpi_mod`, with three scratch buffers sized one limb past the longer operand. A binary gcd would avoid division, but the division routine already exists and is tested, and the speed is not critical here. For the inverse I run extended Euclid on (m, a mod m) and track only the coefficient of a. Its magnitude stays below m, so the buffers can stay at nm + 2 limbs, and the products at twice that. The signs are kept separately and pass through the signed form of `mpi_sub`. At the end, a negative coefficient becomes m minus its magnitude. If the last nonzero remainder is not 1, the value has no inverse and I return false. A zero modulus returns false straight away, and m equal to 1 gives a result of zero.

The integer square root uses Newton's method from above. I start at 2 to the power ceil(bits/2), which is above the root, and iterate x' = (x + a/x)/2 until it stops decreasing; the last x is then the floor of the root. The quotient call passes a null remainder, so I should confirm that `mpi_div` accepts that. A zero input gives a zero result.

For the modular root I first reduce a mod p. A zero value gives root zero and returns true. Euler's criterion then rejects non-residues. When p ≡ 3 mod 4 the root is x^((p+1)/4). Otherwise I run Tonelli–Shanks: split p−1 into q·2^s, search small z for a non-residue, then repeatedly square and multiply. Two guards keep this bounded. The non-residue search stops past 2000, and the search for the least i with y^(2^i) = 1 stops once i reaches m. For a true prime neither guard triggers in practice, but a composite p passed by mistake then returns false instead of looping forever. I add a local `mul_mod` that multiplies into its own scratch before reducing, so calls that reuse the output buffer as an input, such as squaring t in place, stay correct. The modular and non-modular roots share the name `mpi_square_root` as overloads.

The header needs declarations for all of these. In the RSA code, `gen_keys` will draw a random odd 32-bit e, keep it when `mpi_gcd` with phi equals 1 and `mpi_inverse` succeeds, and store n, e and d. The key-storage side also gets a `get_keys` to read the keys back out.

Tests should compare gcd and inverse against GMP on random operands. Some cases should be multiplied by a shared factor so that the gcd is not 1 and the inverse must fail. Zero operands should be included. The integer root should match `mpz_sqrt`, including on perfect squares and values just below them. The modular root should cover primes ≡ 3 mod 4 and primes ≡ 1 mod 4 with several factors of two in p−1. For each, a returned root should square back to a mod p, non-residues should return false, and zero should return true with an empty result.